RentTape and ReturnTape each carry the same block of code. It opens a transaction on the main database, re-checks now that no other counter can write, writes the rental or return, moves the title's stock, commits, shows a refusal only after rollback, and reports store errors as a failure. Any fix to that sequence now has to be made twice, and the two copies can drift apart. The field-name strings are also declared privately in this file, apart from the shared schema. The goal is one copy of each, with the same behaviour for the clerk as today.

Right now RentTape and ReturnTape each open a store::Transaction on modQuorvane::MainDatabase() and compute a refusal string. If the refusal is empty they write the record, call moveStock with -1 or +1, call titleGone() if the title has vanished, commit, and return Done. Otherwise they leave the scope so the transaction rolls back, and then call the small refused() helper to inform the clerk. Both wrap everything in a try that reports a std::exception and returns Failed. The only differences between them are the check, the writer and the sign of the stock movement.

The cause is plain duplication. I'll pull that skeleton into one helper in the anonymous namespace, recordInTransaction. It takes the title code, a verify callable that returns the refusal or an empty string, a write callable, and the direction. It will absorb refused(), because the refusal has to be shown after the inner block closes, and that ordering is the part most worth keeping in one place. A message box can stay up as long as the clerk likes, and the file must not stay locked against other counters in the meantime. I'll use std::function rather than a template. The callers are two, the cost doesn't matter next to database I/O, and std::function keeps the helper an ordinary function with its comment in one spot.

ReturnTape's check currently assigns to refusal in a chain of if/else. As a lambda it reads better with early returns: noRentals if rsRentals is empty, notRentedBy if the bookmark can't be set, the row isn't open, or the code or member doesn't match. Otherwise it falls through to stockRefusal(code, member, false), whose empty result means the return may proceed. The Shared(rsRentals) lookup moves inside the lambda, which means it now happens inside the transaction, as before. For renting, the lambda just calls stockRefusal(code, member, true), and I'll keep the comment about another counter having rented the last tape next to it. Lambdas capture by reference, which is fine because the helper calls them synchronously.

Edge cases are unchanged. If verify or write throws, the transaction's destructor rolls back and the catch reports the error as Failed. titleGone() is still called only when moveStock reports the title missing, and only before Commit. A non-positive rentalRow is still refused before SetBookmark is called.

Separately, the field constants (kVideoCode, kTitle, kTapesIn, kReturned and the rest) now live in schema::field in the schema header. I'll include data/Schema.h, add a using-directive for schema::field, and drop the local copies. I'll keep kOpen and kClosed here, since they are values rather than field names. <functional> is needed for std::function. On the window side, frmRent and frmReturn are collapsing their cmdTrans_Click bodies into a shared record() helper in TransactionWindow. That code still decides how Done, Refused and Failed are shown, so it needs checking that it keeps treating the three outcomes as the old switch did.

Tests should pin down the behaviour for each operation. A successful rent lowers Tapes In by one and a successful return raises it by one, and each writes its record. A refusal writes nothing and leaves the database unlocked by the time the message appears. A stale rental row, or one already marked returned, is refused with the not-rented message. A store error inside the transaction leaves no partial write and yields Failed.